The code that reads Chinese move notation recognises each simplified glyph (piece names, the front/rear/middle markers, the advance/retreat/traverse verbs and the numerals one to nine) through a long branch-per-character block. The mapping itself is hard to scan, hard to check against the notation standard and awkward to extend or reuse. I want the set of recognised glyphs and their meanings written down in one compact, readable form. Parsing behaviour must not change: every glyph, including folded traditional or variant forms and both kinds of digits, must still read exactly as it does now.

Right now `notation_char` folds the input with `fold_notation_glyph`, handles ASCII digits '1'–'9' and full-width digits '１'–'９' by arithmetic, and then falls into a switch with one case per simplified glyph. Each case returns a `NotationChar` pairing a kind (PIECE, FRONT, REAR, MIDDLE, ADVANCE, RETREAT, TRAVERSE, NUMBER) with a value. Anything unmatched gives `{NOT_NOTATION, 0}`. It works, but the information is spread over about fifty lines of `case` and `return`. Synonyms such as 帅/将 or 仕/士 show up as fall-through cases, which makes it easy to miss one when reviewing.

The real content is a small lookup relation from a character to a meaning, so I will state it as data. I plan a `Glyph` struct holding a `char32_t` and a `NotationChar`, and a `constexpr` array `GLYPHS` with one entry per glyph, several per line, so the whole vocabulary fits on one screen. The function then does a linear scan and returns the meaning of the first matching entry, falling back to NOT_NOTATION. I considered a map or a sorted array with binary search. With only a couple of dozen entries and a function called per character of a short move string, a plain loop is clear and cheap. A constexpr array also has no static-initialisation cost. I keep the folding step and the two digit-range checks ahead of the table, because those are ranges, not single glyphs, and listing them would only add noise. The comment on the table should say that traditional and variant forms are folded to these simplified ones first, so nobody adds 車 or 馬 to it.

One behavioural difference to watch: a switch rejects duplicate labels at compile time, and an array does not. If a glyph is ever listed twice, the first entry wins silently. I need to transcribe every case faithfully: the same kind and value for each character, and no entries dropped or invented. Whether anything else in the project should read `GLYPHS` directly, for instance to produce notation, still needs a look. For now it only replaces the switch.

Tests should check that every simplified glyph maps to the same `NotationChar` as before, including both members of each synonym pair. They should check that traditional forms still resolve through folding, that '1'–'9' and '１'–'９' give values 1 to 9, and that an unrelated character such as a Latin letter or an unlisted CJK character returns NOT_NOTATION with value 0.